When the hardware load step is still waiting for one of the five touch curves and the synth sends an unasked key record for the last key (index 40), the step is treated as done. "Load HARDWARE OK." is reported too early, the pending flag clears, and the touch curves still to come are skipped, so the expert page can end up with wrong or missing curves. The step should end only when the reply to its final request arrives. Then every curve loads and the next step starts only after that.

Today handleHardwareValue ends the hardware step whenever a record with index 40 arrives while hardwarePending is set. It does not check which request of the step is outstanding. The step sends several requests in order: the touch curves first, then one more for the key values. A record for the last key that comes in early, unsolicited or late, while a curve request is still open, looks exactly like the real end. The OK report goes out, the pending state clears, and the remaining curve replies are never requested. The category load that follows also starts too soon.

The fix is to add a third condition: the step may end only if hardwareRequestIndex is the values request, the one after the five curves. I name that request number and the last key index as constants rather than literal numbers. I could instead ignore index-40 records altogether unless they were asked for. That would change how unsolicited key records update state in general, and the existing flow has no need for it. Tying the end to the current request index is the smallest rule that matches "the answer to the last request".

The test makes the fake synth stay silent on a chosen curve request (0, 2 and 4, as parameters) and then injects an index-40 key record. At that point it checks three things: no OK report, the step still pending, and no category request logged. After the load runs to its end there should be exactly one OK, and the silenced request should have been sent twice while each other request was sent once. Every touch curve on the expert page should match the synth's data, stored reversed. The category request should have gone out once.